The end-to-end test helpers parse JSON output through the project's own JsonReader, so the tests check our output with the same code that produced it. Tests should read JSON with an independent, well-established parser, so that reader bugs cannot hide output bugs.

Right now ReadJson in the EndToEnd test namespace returns a Json::Value built by Json::Parse from the file contents, both from JsonReader.hpp. If the reader is lenient or wrong in the same way the writer is, an end-to-end test would happily accept broken output. I want an external parser here. nlohmann::json is a good fit because it is header-only and strict, and its parse throws on malformed input. That lets ReadJson keep the same failure-by-exception behaviour the neighbouring project-file reader documents, and I'll write that down in a comment.

I'll add a Json alias for nlohmann::json in the namespace so call sites still say Json, and drop the JsonReader include. Call sites that use Json::Value member accessors probably have to change to nlohmann's operator[], at(), and get<T>(). The test build also needs the nlohmann dependency. Those callers and that dependency setup still need a look. The tests should confirm that malformed output makes ReadJson throw and fail the test, rather than slip through.